When a drive on the line fails to answer, refuses a request, or sends back a damaged frame, the operator sees only hex. The serial monitor lists raw frames, the fault banner shows whatever raw text the link produced, and a problem that keeps recurring looks the same as one that happened once. We want each link problem explained in plain words in the banner and in the serial monitor: which drive, what was asked, and what went wrong. The hex should stay beside the words, and the banner should say how often the problem came in the last minute, so that someone without a protocol decoder can act on it.

Today the main window feeds the serial monitor bare strings. SendPro writes "IS Empty"/"NotE" plus a timestamp plus the spaced hex of the request, and APPRecPro does the same for received frames. OnMonitorLine passes one QString through. Exceptions, CRC errors and junk that is not a frame never reach the monitor on their own. In Timer1Timer the banner La_Fault is given m->sInfo directly, or, for a fault record read from a drive, a ZhEn string built inline. That means the raw link text is the headline and nothing counts repeats.

The monitor panel now takes a second argument, the words, and decides itself whether to show them beside or below the frame. So every call site here except OutTimePro's should pass words alongside the hex. For a sent frame, link.words().frameNoCrc(frame) describes it. For an answer, link.words().answer(answer.request.wire, frame) needs the request as well as the reply, since a Modbus reply alone does not say which register was asked for. I build the words in a small lambda so they are only computed when a line is actually added. OnMonitorLine's signature grows to match. For the three error kinds I hook OnTrace into a traceToMonitor that ignores every other TraceKind. It logs only when the panel is visible and either receive option is on. It writes an "Err" line with the hex, and uses the link's lastReport().words as the explanation. The count can arrive as an int, so I clamp it at zero before the size_t cast.

For the banner, MessageList now has MessageText and RepeatText, and entries carry sWords and a repeats list. The fault-record text therefore moves out of this file into MessageText. Here I call it with recent=1 so the count is not baked into the headline. The count instead goes into a new small monospaced label La_Raw next to the words, together with the trimmed raw sInfo, but only when sWords exists. Otherwise the sInfo is already the headline and repeating it would be noise. La_Raw needs QFontDatabase for the fixed font. It is selectable so the hex can be copied, and it joins the double-click handling that opens the fault log.

The words can be long, and the bar has fixed height. I considered letting the QLabel word-wrap, but its height-for-width behaviour inside a horizontal bar is unreliable, and Chinese text has no blanks to break on. Instead showBanner measures the available width: Pa_bar's width less both layouts' margins, less La_Raw and the spacing when it shows, less a small slack, and never below 100. If the words fit at 18pt, they stay on one line. Otherwise it picks the largest of 12, 11, 10 and 9 whose two line spacings fit the bar height, falling back to 9. Then twoLines splits the text. A binary search finds the longest prefix that fits. The cut backs up to a nearby break (blank, ASCII or full-width punctuation) within 16 characters. The remainder is elided. If nothing remains, the text is returned unsplit. The tooltip keeps the full words and side text. The label's fixed width is set to the widest line plus a little, capped at room, so La_Fault's stretch does not push La_Raw away.

Edge cases: an empty side hides La_Raw, and its width then does not count against the room. A single very long token still gets cut at the search limit. The banner is recomputed every timer tick, so resizing takes effect at the next tick.

A test should drive a lost answer, an exception reply and a CRC-damaged answer from a virtual drive, in both Chinese and English. It should check that the banner names the drive and request, that La_Raw holds the hex and the "×N in the last minute" count when the problem repeats, that the monitor shows words for each frame, and that the fault-record banner text is unchanged.